The capture tool keeps its own copy of where the show ends (order 7, row 62 in plonkk.xm). That copy is used to time the song, estimate how many frames to expect, and report when the song repeats without reaching the end. If the show's end point ever moves, the capture tool silently drifts out of step. The end position should be defined once and shared by the show and the capture tool.

Right now `CaptureSession` declares `EndOrder = 7` and `EndRow = 62` in an anonymous namespace, with a comment saying the show stops when its song reaches that position and that the frame that reads it is not presented. The constructor passes those values to `TimeSong` on `HostPath("plonkk.xm")`. That timing feeds `ExpectedFrames` and so the progress estimate. `StopIfSongRepeated` prints the same pair in its stderr message before it calls `offline::RequestClose`. Nothing ties these numbers to the position the show itself checks, so the two definitions can diverge without any error.

I'll drop the local constants and read the order and row from one shared end-position definition, probably in a header the show code also includes. The comment about the unpresented frame belongs with that definition. Passing the end through `CaptureOptions` would let a caller choose a wrong value, so I won't do that. Both uses, the timing call and the message, need to switch together. A test should confirm that the capture session times the song to exactly the position the show stops at, and that the repeat message names that same order and row.